The kernel test for coordinates near the integer limits probably fails to compile on Windows toolchains because a local variable uses a name the platform headers treat as a legacy macro. The test should build on every supported platform and keep checking the same behaviour.

In CoordinatesNearTheIntegerLimits I declare a local int32_t named far, set it to INT32_MAX, and memcpy it into list.points + 12 to build a hand-written point list that rx_FillPolygon has to reject with rx_ErrArgument. On Windows, far is probably still defined as an empty macro for old pointer qualifiers, so that declaration collapses to a type with no name and the test file stops compiling. The logic is fine; only the identifier collides.

The smallest fix is to rename the variable to something no system header claims, such as farOut, and update its one use in the memcpy. I do not want to add #undef far or wrap the test in platform checks: that affects everything after it in the file and hides the cause. The value, the four bytes copied, the offset, and the expected rx_ErrArgument all stay the same, so the test still pins down rejection of an out-of-range coordinate. It is probably worth checking the other test files for similar names such as near.